Some faces that the usual sweep triangulation refuses are drawn wrongly when they go to GLU. If a face with a hole touching its outline is placed with a mirroring transform, it fills nothing at all. If a hole has a corner that is NaN or infinite, that corner still reaches GLU. Such faces should fill to the right area, with every triangle wound along the face's normal, whether or not the placement mirrors. Faces with a non-finite corner should draw nothing. This needs a test to hold it.

Today the GLU callbacks draw immediately. TessBegin calls glBegin, TessVertex calls glVertex3dv, and TessEnd calls glEnd, so whatever GLU produces goes straight to GL. I cannot look at the triangles, check their winding, or drop them. The normal handed to GLU is the plane's normal even when the placement mirrors. As I understand the fault, that flips the sense GLU tessellates in, and a hole that touches the outline then fills nothing. Nothing stops a NaN or infinite corner from going in either.

My plan is to have TessVertex pass each corner to the polygon, through the polygon-data argument, into a list such as m_tessellated. The drawing code can then send triangles turned with the face's normal, and can decline to draw. The alternative of fixing only the normal while still emitting straight to GL would keep the fault out of reach of tests. It would also give no place to refuse faces that are too costly. For that, the cost estimate (CTessellationCost, charged to the frame meter) runs before GLU. The check for non-finite corners belongs there too, so they never reach GLU. Other parts, such as the face drawing weight, probably need the same estimate, and I still need to look at them.

The test builds, once for each of three cases, a square of side 4 with one hole. The first is a diamond touching the outline at (0, 2), which should leave area 13. The second has a NaN corner and the third an infinite corner, and both should leave area 0. Each face is drawn with a scale of 1 and of -1 in x, plus a shift. I compare the captured total area against the expected area, signed by the plane's c. GLU may add zero-area slivers where the loops touch, so I only require that no triangle turns against the normal.